The tool's reported version is hard-coded as "1.5" in the source, so it drifts whenever a release is tagged. The version should come from the build instead. The "valid use" help text is also needed outside the missing-arguments error path, so it should be reusable.

Right now `ProgramVersion` is a literal "1.5". That means every release needs a source edit, and it is easy to forget. I'll take the value from a `UARTFLASH_VERSION` macro that the build system supplies. The build files still need a look to make sure they define it for every target and configuration. Otherwise the file simply won't compile, which is a better failure than silently printing a stale number. A test or build check should confirm that the banner prints the configured version string.

`printUsage` prints the "ERROR: Missing Arguments!" line together with the valid-use lines and the example, so nobody else can show the syntax without the error header. I'll move the valid-use and example text into `printValidUse` and define it outside the anonymous namespace so other code can call it. `printUsage` keeps its error line and then delegates, so its output stays the same. The new function is defined after `printUsage` uses it, so a declaration has to appear before that use, probably in the shared header. The callers that want the syntax help still need wiring up.